A multi-page TIFF loads as its first page only, and saving it writes back just that page, so the file's other pages are lost without warning. The toolkit should keep every page of such a file, turn them together, and write them all back. A save that would drop pages or frames the writing codec cannot carry should be refused rather than shortening the file.

Today a Picture is one page: the TIFF reader stops after the first directory, and the writer emits a single page. Carrying the further pages inside the Picture itself, as a list of whole pictures with no pages of their own, lets loading, turning and saving stay with the one object they already use. A separate document type would touch every caller. Formats whose extra frames no codec writes back, such as an animation, still need a way to say the file holds more than the picture does, so I want a flag for that beside the list. The save path then returns kImgErrNoSaveFormat when that flag is set, or when pages exist and the codec does not write them.

Other code has to follow. The soundness check must cover every page, require that pages have no pages of their own, and cap the pixel total across all pages at kMaxPixels. The reader needs a budget that shrinks across pages. The TIFF writer has to start a new directory for each page, and Codec needs a WritesPages query that defaults to false. Turning probably has to loop over the pages too, and that still needs a look. Tests should show that a three-page TIFF makes the round trip with every page intact, that it turns as a whole, that saving it to a one-page format is refused and the target is left as it was, and that too many pixels in total fails the load.